Deleting a conversation can leave image files in storage that no message points to anymore. A one-sided delete always keeps every image file, even when the partner has already deleted their own copy, so nothing will ever remove those files. A double delete removes only the images each user sent from that user's own copy, so images sent by someone whose copy is already gone stay behind. An image file should go with the last copy of the conversation that shows it. It must still be deleted before any message that points to it.

Today deleteBothSides hands deleteCopy a collection reference and an optional user id. deleteCopy reads the copy and deletes each message. When the id is set, it first deletes the file of any image message whose kUserId matches that id. A one-sided delete passes no id, so no file is ever removed. A double delete passes ownId for the own copy and partnerId for the partner's copy. Whether a file goes therefore depends on who sent it and which copy still exists, not on whether anything still shows it. The cause is that the rule is tied to sender identity. What actually matters is whether any remaining copy still holds the link.

Each image sits in both copies under the same link, so I want to decide by link. I read both copies up front in deleteBothSides. For a one-sided delete, I collect the image links the partner's copy still shows and keep exactly those. Anything in my copy that the partner no longer has is orphaned and goes. For a double delete nothing survives, so the kept set is empty. deleteCopy takes an already fetched QuerySnapshot, the set of links to keep, and a pointer to a shared set of links already deleted. The same link shows up in both copies during a double delete, so that second set makes sure each file is deleted once and not twice. Passing the partner snapshot straight into the second deleteCopy also saves a second read.

I drop the kUserId filter entirely. I considered keeping it and adding an "is the partner copy empty" check, but that still misses the case of a partial partner copy. Comparing link sets covers every case with one rule. A small imageLink helper returns the link only for messages whose type is the image type. The empty string means "no file", so text messages and image messages without a link are skipped for files but still deleted as messages. The order inside deleteCopy stays file first, then message. That way no message is deleted before the file it points to.

There is an edge case in timing. Both snapshots are taken before anything is deleted, so the partner copy is read while my copy is still intact. That is what I want for computing the links to keep. Messages that arrive after the reads are not in either snapshot and are not handled here. The deleteConversation call after the deletes, and the fact that it is not awaited, stay as they are.

Tests should pin down four cases. First, a one-sided delete where the partner's copy still holds an image keeps that file. Second, a one-sided delete after the partner has already deleted their copy removes the files. Third, a double delete removes every image file exactly once, whoever sent it. Fourth, non-image messages and image messages with an empty link are deleted without any storage call. Each test should also check that every file deletion happens before its own message's deletion.